Today, changing the force or length unit in the preferences window marks only the document whose window opened it as not computed. That is wrong both ways. The one result that depends on units is the self weight, because its density is converted with the unit factors. So any open document with self weight, in whichever window, keeps showing stale results. Meanwhile a document without self weight loses results that are still valid.

What is wanted: after OK with a new unit, every open computed document with self weight shows itself as not computed. Its result buttons turn off, the result table leaves its grid, and its result view and detail window look as they do after a data change. Every other document keeps its results.

Right now, EtatPreferences::Valider sets p.bCalcul to false on the one ElemFin it was handed whenever issue.unitesChangees is set. That has two problems. It never reaches the other open documents. It also ignores whether the document has self weight, which is the only result that depends on the units. I'll drop that line from Valider. Instead, a Fenetre1-level UnitesChangees walks the top-level widgets and calls a new PerdResultats on each Fenetre1 that is computed and has Pesanteur nonzero. PerdResultats takes over the result-clearing half of MarqueModifie: bCalcul off, Calculfait(false), RetireResultats, and repainting the annex windows. It does this without setting bModif, because a unit change does not modify the data. MarqueModifie will call it too. Whatever handles the preferences OK probably still needs to call UnitesChangees.

In this unit test, document 12 no longer has to lose its results, so the bCalcul and button expectations go. The test is renamed and keeps only the checks for the stored unit, the relabelled headings and the node table. A new end-to-end test with several documents pins down the clearing. It covers force, length, both, no change, changing a unit and back, and changing only the digit counts. It checks that documents with self weight lose their buttons, table, drawing and detail curve, and that the others are left untouched and not repainted.